The strict UTF-8 decoder in the code-page conversion file is private to that file, so other code that must check or walk UTF-8 text one character at a time would have to write its own. That risks a second decoder with different rules. Make this one decoder usable from elsewhere, with the same strictness and behaviour as now.

At present `read_utf8` sits in an anonymous namespace, and its only caller is `from_utf8`. It decodes one character at an offset, puts its length into `length`, and rejects overlong forms, surrogates and values past U+10FFFF. Other code probably needs exactly that check, so I want to expose the function instead of copying it. A bare `read_utf8` is too vague for a public name next to `from_utf8` and `append_utf8`, so I am renaming it `read_utf8_character`. I am also moving its comment into the header beside `byte_of`, where it now also names stray followers and truncated sequences.

The body stays the same. The anonymous namespace goes, and the one call in `from_utf8` is updated to the new name, so `bad_offset` keeps its meaning. A test should call the function directly. Plain ASCII should give length 1 and a four-byte character should give length 4. It should return false for a lone continuation byte, a cut-off sequence, an overlong form, a surrogate, and a value above U+10FFFF.